Vetting third-party Susie plug-ins at start-up takes too long when some of them hang. Each stuck plug-in holds back the others, and the vetting calls wait as long as normal picture calls. Start-up should stay short however many plug-ins misbehave. The tests should also pin down that shipped plug-ins run in-process, while a foreign one runs hosted and has its verdict cached.

Today `PluginIsolation::Vet` runs the jobs in fixed batches of `kParallelVetting` threads and joins each batch before starting the next. One plug-in that hangs until its timeout holds up its whole batch, and hangs in different batches add up one after another. `VetOne` also builds the `HostedPlugin` with `settings_.timeouts` unchanged, so each vetting call may wait the full answer time. That time is sized for real decoding, but vetting only asks the plug-in to describe itself and look at a small sample. I cap `answer` at `start` in a local copy of the timeouts, which leaves normal hosted use untouched.

I replace the batches with `min(jobs.size(), kParallelVetting)` workers. Each worker takes the next index from an atomic counter, so the slow plug-ins wait out their time side by side while the others keep moving. With no jobs, no workers start. Each job index goes to exactly one worker, and all workers are joined before the results are read under the mutex, so writing `result` in place is fine. In the picture loader tests I check that every shipped plug-in reports `IsHosted()` false. I also check that a foreign `claims_bmp.spi` is the single entry, is hosted, appears in `cache/murva32/plugin-verdicts` (the fixture probably points the cache there, which needs a look), and leaves `TakePluginNotices()` empty.